The Windows search window's Assign dialog still does less than the Qt one. After a run you cannot retry the cameras that did not confirm, undo the run, or export the results as CSV. The dialog does not show where the rollback plan was written, and the result and reason get no columns of their own. There is also no way to apply a plan file from the row menu. The address-taken probe just before sending should not block the window. Nothing should be sent when no rollback plan can be written. Windows users need the same safe, recoverable workflow Qt users already have.

Today the Windows window tests only cover the plain Assign path. You plan, press Apply, and watch the second row's result cell at column 4 start with "not confirmed". The row menu ends with Keep Watching, Save List As and then Diagnose Network. In the window, OnCommand only dispatches row command ids up to RowCommand::Diagnose. Nothing in the Win32 dialog drives retry, undo or export, and there is no plan-file entry point, although the core pieces (AssignModel, ChangeRuns, PlanFile) probably already support them for the Qt side. The model-level tests I am extending cover RunStateChanged, RollbackText, PlanUndoRun and ExportResults, so this file has to prove the Win32 shell wires them up.

The Assign list gains separate result and reason columns, at indices 7 and 8. Mode sits at 6 and the new IP stays at 3. So the existing AssignDialogPlansAndSendsThroughTheEngine check changes to an exact "not confirmed" at column 7. The row menu's idle items gain "Apply &Plan…" after Save List As. On the window side, OnCommand should accept any id within kRowCommandBase plus kRowCommandRange instead of stopping at Diagnose, so adding commands does not need that bound touched again.

For the fixture I need seams rather than real file dialogs. The options get choosePlanFile, which returns planPath_, and chooseExportFile, which returns results.csv in the temp dir. I also add a std::function tweak_ run on the options just before the window is created. That lets individual tests change config.stateDirectory or config.surroundings without a second fixture. I prefer this over adding more fields to options_, because the config is nested and each test wants something different. Small helpers read what went out and what was written: SentIps reads the new IP out of each 88-byte settings datagram, and FileText reads a whole file. OpenAssign selects rows and fills mask, gateway and start.

The main test walks the whole lifecycle. Before any run, Retry and Undo are disabled, Export is enabled, and the counts and rollback fields are empty. After an unconfirmed run, the message reads "2 of 2 cameras did not confirm their new address." and the count reads "0 of 2 confirmed". The rollback field shows the escaped path of a plan in the state folder, and that plan holds each camera's old IP. Export writes the core's CSV header and rows with CRLF. Retry disables Retry, Undo and Apply while it runs and resends the same IPs. A second plan is appended after a "; ". Undo sends the old addresses back from the first plan. A new Assign dialog then remembers the start address.

Edge cases get their own tests. In the first, the state folder's parent is a plain file. Nothing may be sent, the message starts with "Nothing was sent: " and asks to make the folder writable, and Apply stays enabled while Undo and Retry stay off. In the second, the probe answers for .20 only when called off the window thread, and it sleeps 300ms. Then the Apply click must return before anything is sent. Row 0 becomes "refused" with "10.0.0.20 is taken: " as its reason, only .21 goes out, and exactly one off-thread probe runs. This pins down that the just-before-send probe leaves the UI thread while the plan-time probe stays on it.

Apply Plan needs three cases. A missing file gives a "Cannot read the plan " message box and opens no dialog. A valid file opens a dialog titled "Apply Plan plan.csv" with the start field hidden. A line for an unlisted camera shows "not found", and only the listed camera's address is sent. A plan refused as a whole, such as one with 10.0.0.300, opens a dialog whose message names the bad address and whose Apply is disabled.